The command-line `journal export` supports only `--format csv` and `--format json`. It cannot produce the text export the program itself writes: Windows-1251, tab-separated, with CR LF line endings. Scripts that feed other tools built around that file have to open the GUI to get it. I want `journal export in|out --format text` to write that same file. Because the export can take a while, it should report its progress on stderr. The format only makes sense for the call journals, so asking for it on `book` should be a usage error with a clear message. The usage line should list the new format.

Today `exportRows` accepts only "csv" and "json" and returns `CliUsage` for anything else. Both formats go through `eachRow` over a generic `TRecordTable`, using the table's schema fields. The GUI journal page is now getting its own text export through `TJournalExport`. I don't want the CLI to write the text layout a second time, because two writers would drift apart in encoding, columns or line endings. So the CLI should call the same shared writer, `TJournalTextExport::Write`, and pass it the journal and the open `QFile`.

That writer works on a call book, not on any record table. So I `dynamic_cast` the table to `TCallBook`. If the format is "text" and the cast fails, the request is for the address book. In that case I print that text export covers the journals in and out, and return `CliUsage` before the output file is opened. The format check and its message both grow to list "text". The registration usage string changes to `csv|json|text`.

The writer reports progress through a callback with done and total counts. I turn those into a percentage, and use 100 when total is 0 so an empty journal still reports cleanly. I print a line only when the tens digit changes. The `shown` value starts at -1, but -1 / 10 is 0 in integer division, so the first 0% does not appear. Output goes to stderr through `cliErr`, so stdout output stays clean when no `--output` is given.

Tests should pin down several things:
- The file bytes are Windows-1251 with tab separators and CR LF endings, and match what the GUI export produces for the same journal.
- `--format text` on `book` returns the usage code and creates no file.
- An unknown format still gives a usage error.
- Progress lines appear once per ten percent and never on stdout.